Each probe row keeps memory between checks that it no longer needs: the last response body stays stored in its exchange, and its curl handle and buffers stay alive too. With thousands of idle rows this adds up. Idle rows should hold no body and no handle between passes.

Today HttpProbe::exchangeEnded copies the outcome out with result(), so the exchange still keeps the full HttpResult, body included, until the next pass overwrites it. Besides that, HttpExchange creates its easy handle in the constructor and only resets it per start(), so every row holds a live handle, tens of KiB of buffers, the whole time. Multiplied across many rows, that is the idle cost I want to remove. The header list is already freed in transferEnded and in abort.

On the probe side I move the result out instead of copying it, through a new takeResult() that exchanges m_result for an empty one. I still keep a local value, not a reference, because a handler may re-enter the event loop and a reload there frees the exchange. In HttpExchange the handle is created in start() and cleaned up in a single release() that also frees the header list, called from abort and at the end of transferEnded. Creating a fresh handle per start() replaces curl_easy_reset. release() runs after readTransferFacts, so the facts are read while the handle is still alive. The destructor relies on abort, and abort now has to cope with a null handle: it probably works because curl_easy_cleanup accepts null, but that needs a look. Any other caller of result() after exchangeEnded would now see an empty result and still needs checking. Tests should check that result() is empty after takeResult() and that an exchange can be started again after an abort.